Each patient window wires its own controls to mark unsaved work. The result windows, the ECG report window and the dental entry window each repeat this with their own connections, and they do not agree. Some miss kinds of control. Some would count the window filling a box as the user's edit, so a window could ask "save changes?" when the user changed nothing. I want one shared way for a patient window to say "watch these controls." Every supported kind should mark only the user's own changes: typing, clicking, editing a text or date box, or finding a doctor. A control that cannot be watched should fail loudly.

Right now `PatientWindow` only offers `markDirty` and `markClean`, and each window connects signals to `markDirty` itself. The test window `frmPatientMemo` connects `textEdited` on its one line box. The dental entry window connects `clicked` on its check boxes and `textEdited` on its line boxes, and a date box's edit also erases the kept date. `EcgReportWindow` has a private `watchChanges(QWidget*)` that handles line boxes and date boxes, the latter via `userDateChanged` plus a focus check. Its doctor boxes are connected to `markDirty` by hand on `found`. The same policy is written three times, and a control of an unexpected kind is silently ignored.

The real problem is telling a user change from the window's own filling. `QLineEdit::textEdited` already fires only for user edits, and `QAbstractButton::clicked` does not fire for a plain `setChecked`. `QPlainTextEdit::textChanged` and `QDateTimeEdit::dateTimeChanged` fire for any change, including `setPlainText` and `setDate` from loading. For those I gate on `hasFocus()`: the user's edit happens with focus on the control, while the window fills boxes programmatically. `DoctorBoxes::found` counts as a change because a lookup only happens on user action. I am moving the ECG helper up into `PatientWindow` as a protected `watchChanges(const QList<QObject*>&)`. It takes `QObject*` because `DoctorBoxes` is not a widget, and it dispatches with `qobject_cast` in a fixed order. Anything else throws `AppError`, naming the control's object name, so a new control kind cannot be quietly left unwatched. I prefer this to each window overriding `isUncommitted()`, which only the grid windows really need.

There are edge cases. A `QDateEdit` is a `QDateTimeEdit`, so one branch covers date, time and date-time boxes. Check boxes and option buttons both fall under `QAbstractButton`. A null control reaches the throw and gets a generic name rather than crashing. In the dental window, the kept-date erasure has to stay as its own `textEdited` connection next to the watch, since that side effect is specific to that window.

Other callers have to change. `EcgReportWindow` drops its private helper and passes its boxes as a list, and its doctor boxes go through `watchChanges({boxes})`. The dental `wireRecord` collects its check boxes and line boxes into one list. The `PatientWindow` header comments should say that new windows watch their controls and describe which signals count. Other result and request windows probably wire `markDirty` the same way and still need a look.

The test extends `frmPatientMemo` with a check box, a plain text box, a date box and a requesting doctor from `buildRequestingDoctor`, all watched in the constructor. Its table then resets with `saved()` before each step. Filling the line box, text box and date box programmatically must leave `isUncommitted()` false. Typing with `QTest::keyClicks`, clicking the check box and emitting the doctor's `found` must make it true. Watching a `QLabel` must throw `AppError`. The test ends with `saved()` so the window closes without asking.